Skinned menus built on the menu classes have no way to learn when an item joins or leaves a menu, including deep in a submenu. Owner-drawn items also cannot tell which menu window they are painting on. On top of that, the popup's border is painted after the items, over whatever they drew. Custom menu styling needs all three fixed.

Today a TMenuItem knows only its parent_. TMenu owns a root item created with no link back to the menu. Insert and Remove just relink parent_ and tell nobody, so a subclass cannot keep per-item state in step with its tree. I will put a back-pointer on the root item only and have GetParentMenu walk up parent_ to read it. A pointer on every item would have to be fixed on each reparent; the root one never moves. TMenu gains a virtual MenuChanged(Sender, Source, Rebuild) with an empty default, and Insert and Remove call it. Remove calls it after clearing the removed item's parent_, but it asks its own tree, so the menu is still found. The TMenu destructor clears the back-pointer before deleting the root, so teardown never calls into a dying menu. A detached subtree finds nullptr and stays silent.

For painting, the popup window's Paint records itself and its canvas in globals. It saves and restores the previous pair so nested paints stay correct. MenuWindowOf then matches by canvas identity and gives nullptr outside a paint. The frame moves before the item loop so owner-drawn items can cover it. Tests should check four things: an insert into a nested submenu reaches the override with the item as Source, and so does a removal; changes to a detached tree send nothing; the lookup works during an item's paint and returns nullptr afterwards; item drawing lands over the frame.